Several everyday compliance flows are incomplete. A fine registered without a driver stays anonymous even when our trip log shows who had the vehicle that day; it should be attributed to that driver. The fines list cannot be filtered by open or paid (`status=OPEN` / `status=PAID`). A newly added vehicle document that is already close to expiry raises no alert for administrators. Reservations can be requested but never approved or cancelled: administrators need to approve pending ones without double-booking a vehicle. Administrators and drivers both need to cancel, within limits, and the driver should be told of the outcome.

Today the fine creation handler reads an optional `driverId`, checks it with `requireDriver` when present, and otherwise stores the fine with no driver. The trips table already records who drove which vehicle and when, so for most fines the driver can be inferred. I'll keep an explicit `driverId` winning and infer only when none is sent. The inference runs after the date has been parsed and checked against the future, so the day it uses is a valid one. The day's bounds have to be computed in the service's time zone via `startOfServiceDay`, not in UTC, or a trip late in the evening would land on the wrong day.

For the trip query I pick the latest trip of the vehicle with a driver whose start is before the day's end and whose end is after the day's start. For a trip still open I use `COALESCE(finished_at, started_at)`, so it counts only if it started after the day began. An open trip that started on an earlier day therefore won't match; that is narrower than "whoever had the car", but it avoids blaming a trip that was never closed long ago. Ties are broken by `started_at DESC, id DESC` so the answer is deterministic. If nothing matches, the fine simply keeps no driver, as now.

The fines list currently passes `nullptr` and an empty value set as its status column in `kFineColumns`, which is why `?status=` on fines is rejected. Rather than add a real status column, I derive it from `paid` with a CASE expression yielding `PAID` or `OPEN`, and list those two as the allowed values. That breaks the existing test "status where there is none", which used `/api/fines?status=PAID`; it has to point at a list that still has no status, such as accidents.

For documents, the shared reminder routine, which also runs from cleanup and at startup, notifies administrators of documents due within the configured window. The document creation handler should run it for just the new document, right after the audit, using `s.config.documentReminderDays`. Because reminders are keyed on the document and the title, the later cleanup round will not repeat them.

Reservations only have the creation route here, which notifies admins. I'll add approve and cancel as POST routes on the reservation id. Approve is admin-only and requires `PENDING`, else 409. When the reservation has a vehicle, it fails with 409 if another `APPROVED` or `IN_USE` reservation of that vehicle overlaps. The overlap comparisons are strict, so back-to-back bookings are allowed. Reservations without a vehicle skip the check. Cancel accepts admins and drivers. A driver may cancel only his own reservation, compared with `ownDriverId`, getting 403 otherwise, and only while it is `PENDING`. An admin may cancel `PENDING` or `APPROVED`, and anything else gets 409. The driver is notified on approval and on an admin cancellation, not when he cancels himself. Both routes audit and return the refreshed reservation.

Tests should pin down these cases. A fine without a driver picks up the driver of an overlapping trip, an explicit driver is kept, and no trip leaves it null. `status=OPEN` and `status=PAID` filter fines, and the moved error test still fails on accidents. Approval is refused on overlap and on non-pending status. A driver cancelling someone else's reservation gets 403. Creating a document near expiry yields exactly one admin notification, even after cleanup runs.